The reload tests are hard to read and uneven. A rebuilt file and a cut, emptied or deleted file are covered by two separate tests that set up and check different things. Rebuilt cases never check that history and bookmarks follow their pages; cut cases never check the column, the keyboard selection or `same_page`. The test of the window's looks also steps through timing rules that are covered elsewhere. I want one table in which every case runs the same checks on the same setup. I also want the looks test cut down to what only the real file can show, so that a failing case reports clearly what went wrong.

Today `TheSamePageByNameAtTheSameLineAsFarAsItReaches` writes the first version, opens it, shows a place, sets `selected_link` to 2 and writes the second version. It then checks page, top line, column, `same_page`, `views_stale`, the cleared selection, the history depth, what the host was shown and the caption. It never puts a history entry or a bookmark on the first version. `ACutOrDeletedFileLeavesEverythingAsItWas` does set up a history entry and a bookmark, but only once. It then runs all its failure cases against whatever state the previous case left, and checks that history and bookmarks follow their pages only in a single tail step after the file is whole again. The two tests overlap but are not symmetric, and the second one's cases depend on each other.

My plan is to merge them into one table, `OneReloadAfterTheFileWasRebuiltCutOrDeleted`. Every case rewrites the first version, reopens it, shows its place, sets the selection to 2, clears history and pushes one entry for page 3 "Anhang", and sets the bookmark to page 1 "Kapitel". Only then does it write its own bytes over the file or delete it. That makes the cases independent. Each case carries an expected message, and an empty message means the file was read. A small `kept` lambda fills in the failure rows: Kapitel at line 25, column 3, page 1, not the same page, first line "kapitel alt 0".

With one table the checks become symmetric. When the file is read, the index has 9 entries; when it is not, it keeps 6. The selection is 0 after a read and stays 2 otherwise, and `views_stale` equals "read". The history entry moves to `V2_ANHANG` and the bookmark to `V2_KAPITEL` with `bookmarks_changed` set, or they all stay where they were. The history depth stays 1 either way. After a read, the host shows the page and the caption matches. Without a read, `host.shows` is unchanged. Taking the shows snapshot after all setup matters, because `show` itself counts. I use `SCOPED_TRACE` in place of streaming the case name into every expectation.

Building a history entry with top line 17 and column 4 is repeated in `HistoryEntriesFollowTheirPagesByName`, so I pull it into a `history_entry` helper that both tests use. The `layouts` counter in `RecordingHost` is no longer read by anything, so it goes. `choose_hypertext` can simply return `{}`.

The looks test goes through the real file, and its comment will say that the timing rules alone belong to the `ReloadWatch` tests. I drop the steps that only restate those rules: the unchanged look, the cut copy becoming whole again, and the extra waits while the file is deleted. I keep the ones that need real reading. These are: seen and then settled and read; the new file being the one followed afterwards; a settled cut copy that is read through but is not whole and so only waits; and deletion until `TellVanished`, followed by coming back whole and being read. The times shift accordingly, and the later looks after another document is opened move to 8600 and 9000. The final page and top-line checks there repeat what the merged reload table now covers, so they go. The message count, the vanished message and the single save of the moved bookmark stay.

The tests should pin down the following. A failed reload leaves the document, the place, the text already loaded, the selection, the history and the bookmark untouched, and shows nothing. A successful reload moves all of them by name, without pushing history. In the looks test, the message counts and the visible first line must be right at every step.